A fast run still sends every script line through the full general execution path, even lines whose simple form the interpreter has already learnt. That per-line overhead makes long fast runs slower than they need to be. Simple lines in a fast run should execute more cheaply. Nothing the user can observe may change: executed-line counts and line limits, deadlines, TRY handling, runtime errors, breakpoints and stop lines, Continue and Step over, and the results of calls into script functions must all behave exactly as they do now.

Today RunLoop calls A_StepExecute for every line. That function returns if CurrentLine is past the end, calls RunOneLine, and then runs the shared tail: it marks the current line unless the run is fast and still going, handles running past the last line, and does the rest of the end-of-line work. RunOneLine and ExecuteLine wrap each line in general layers, such as clearing TRY state, counting the line and installing a LineRecordScope. They do this even when lineInfo already holds a learnt simple form that could run directly.

I want a narrow fast path that RunLoop tries first, with A_StepExecute as the fallback. Both paths need the same tail, so I split it into afterLine rather than copying it or adding branches inside A_StepExecute. afterLine then computes n for itself. The fast path only takes a line in a fast rn_Run run, with CurrentLine above 0 (line 0 clears run state) and in range. It declines whenever ContinueFunctionLevel or StepOverLine is active, ErrorText is pending or returnKept() holds. The line's indent must equal the top of BlockStack. If maxLines is reached or the deadline has passed, I let the general path handle it so its reaction is unchanged. The path mirrors the general one: it clears TryErrorText and TryCaught, and counts the line before running it, so a called function's lines count afterwards. It installs a LineRecordScope only when the line calls a script function. If runSimpleLine returns wkNone, the line declined before doing anything, so I undo the count and fall back. An exception goes through RaiseFailure, stops the run and still reaches afterLine. On success it sets LastLineKind. If there is no error, it clears handlerRunning_ for a RETURN at function level 0 and deletes temporary arrays.

This needs a few other changes. The header must declare both new members, LineRecordScope must move out of its anonymous namespace so this file can use it, and callsScriptFunction must be exposed. lineInfo now runs on every fast line, so the changed-list branch of LineTable's lookup should move out of line, probably to keep the inline path small.

Tests should check that fast and general runs produce identical results and ExecutedLines, including at a maxLines limit, and that a declined line is counted only once. They should also cover: a runtime error stops the run with the line marked, a breakpoint right after a simple line still stops, Step over and Continue are unaffected, a nested script call keeps the outer line record, and a top-level RETURN ends the handler.